When one HSPFinder is reused for many sequence pairs, every new A sequence resets the whole per-word position-count table, and every SetPartners call resets the whole partner table. Both tables span every possible word, so with short sequences this reset costs far more than the real work. The per-sequence cost should scale with the sequence length, not with the size of the word space. A finder reused across sequences must still produce exactly the same HSPs and table contents as a freshly initialised one.

Today SetA zeroes WordPosCountA across all WordCount entries before indexing the new sequence, and SetPartners fills PartnerA with 0xff across all WordCount entries before recording partners. Only the entries for words that actually occur in a sequence are ever written, so a full-table clear is wasted work whenever the sequence has far fewer words than WordCount, and that happens with short sequences.

The plan is to clear only what the previous sequence touched. At the top of SetA, before AllocLA and before the new words are computed, WordsA and WordCountA still describe the previous A. Walking them and resetting WordPosCountA and PartnerA for those words returns both tables to their clean state. This depends on WordCountA being 0 after Init, and on WordPosCountA starting at zero after allocation. Both still need a look, because mymalloc probably does not zero memory. PartnerA is no longer cleared in full anywhere, so Init has to fill it with 0xff once. SetPartners still resets the partners of the current A's words before filling them in. That matters if it runs more than once for the same A with different offsets, because a word that had a partner under one offset must not keep it under the next. Words outside A are already clean because of SetA.

A test should run one finder on a first pair and then on a shorter second pair, and run a fresh finder on the second pair alone. The hits must match in count, LoA, LoB and Length. Every entry of WordPosCountA and PartnerA must also match, so that leftover entries from the longer first sequence are caught.